The rights editor lists every cash and bank account, including parent accounts that have sub-accounts, even though no one pays from a parent account. When a database read fails, the family just comes up empty with no message. Only leaf accounts should be listed, and failed reads (warehouses aside) should show the "数据查询出错啦！" error box.

Today rights_tree builds the 912 family from every kjkm row whose BH starts with 1001 or 1002. That includes parent accounts, which only group sub-accounts and are never paid from, so they should not be offered as rights. append_family_rows also returns silently when rs.open fails, and the document-kind branch does the same, so the user sees an empty group and cannot tell it from an empty table. I'll have the helper take the table name and a leaves-only switch. For accounts it also selects BH and drops any row for which has_child_codes reports children. I collect the rows and close the record set before doing those child checks, so I don't run a query while the first one is still open. I'm adding a new argument instead of filtering in SQL with a self-join, because has_child_codes probably already carries the project's rule for what counts as a child code.

On a failed read the helper calls show_db_error with the table name, except for kfsj; warehouses keep failing quietly as before. The klb branch gets the same error box in a new else. The header comment needs to say all of this. A test should check that a 1001 parent with sub-accounts is left out while its leaves stay. It should also check that a failing kfsj read stays silent while the other families show the box. Separately, registering the rights window with the admin windows ships alongside this.